Today every output is something the sun engine computes, so there is no way to get back the elevation grid the run actually worked with, after any reprojection and rescaling of the heights. Users want an elevation output for checking what the engine saw. It should work on a DEM with no georeference without demanding a pixel size or latitude, and should not run the costly shading work. Every output's metadata currently also repeats the whole run's settings even where they do not apply, which misleads anyone reading an elevation or shadow file.

Right now `KindTraits` says only whether a kind needs sun positions, the engine's sun hours or its beam. `report` puts pixel size, latitude, attenuation, shadow method and slope method into every output, whatever its kind. `load` throws when neither the options nor the DEM give a pixel size or a latitude. `compute` always goes on to `cell_classes` and the engine. Its footprint loop picks Byte for index and shadow and Float32 for everything else. Nothing writes the grid itself.

I am adding an Elevation kind to `kKinds` with its own layer. The heights can have any value, and missing cells hold the `kNoElevation` sentinel, so a Float32 layer with a numeric nodata would be a guess. I write Float64 with NaN as nodata and map the sentinel to NaN row by row. The footprint loop has to know this too, so the type it picks becomes a three-way choice rather than a bool. Otherwise the writing estimate is too small for this kind.

Instead of testing for Elevation by name throughout the file, I am extending the traits. `computed` marks kinds the engine produces. `attenuation` marks kinds that the light kept in cast shadow changes, which per the table are index and illumination. Sun hours, shadow and beam leave it false, and beam keeps its own beam-attenuation entry. `report` then adds each entry only where it applies. Pixel size, shadows and slope go only to computed kinds, latitude only to kinds with positions, and cells without elevation go to all. The same flags drive `load`: the pixel size error and the usable-size check are raised only if some requested kind is computed, and the latitude error only if some kind wants positions. `compute` still runs the memory check and then returns before `cell_classes` when nothing computed is asked for. Shadow has `positions` false, so a shadow-only run will no longer require a latitude. I need to confirm the shadow path does not read `r.lat`.

Several other changes go with this. `read_dem` now takes a divisor and a multiplier for the heights plus `keep_grid` in place of the single rescale, so the options and the reader change as well. The reprojection notice uses the reader's own explanation instead of always saying "is in degrees", because a DEM may be reprojected for other reasons. When going back onto the source grid, `write_raster` also receives `source_cells`. Probably this lets the elevation output return the source's own values rather than resampled ones, and I must check how the writer uses it. When the reference year option is set, solar runs also record it.

On edge cases, an all-empty DEM must still fail with "no cell has an elevation" even when only elevation is requested, and that check stays in `load` after the pixel size and latitude checks. With a pixel size of zero or one that cannot be used, elevation-only runs now succeed and computed runs still fail. NaN nodata has to survive every writer format, and that still needs a look.

Tests should cover several cases. An elevation-only run on an ungeoreferenced DEM writes a Float64 raster with NaN where cells had no elevation. Its metadata carries the DEM, band, z unit and cells without elevation, but no pixel size, latitude, attenuation, shadows or slope. A sun-hours output has no attenuation key, while index and illumination keep it. A computed run without a pixel size still fails with the existing message. The reference year appears only when asked for.